The options and autorun code still keeps its own silence flag and connection state on the panel. The module's state is being moved into a separate session object that the panel is bound to. Autorun must read and drive that state, so there is one source of truth for silence mode and whether the module is connected.

Right now LoadOptions resets SilenceMode together with the autostart flags, and sets it to true when the autorun argument is passed. AutostartTimerTimer checks the panel's own Connected field and calls DoConnect. The header no longer holds Connected or the device and port members. The panel now gets a TarvexSession pointer, Session, that must outlive it, so these spots have to go through the session. I'll call Session->SetSilenceMode(false) at the reset, and set it to true for autorun. Autostart will check Session->isConnected() and call ConnectWithFields, which probably builds the connection from the panel's fields the way DoConnect did, though I should confirm that.

The other autostart fields (Autorun_mini, Autostart, Autostart_Delay_On) stay on the panel, because they are options and not module state. One ordering edge matters: Session must already be set when LoadOptions runs. It is a const member set in the constructor, so that should hold, but I should check where LoadOptions is called. The tests that poke p.SilenceMode or p.Connected need to switch to the session accessors. A test should pin down that an autorun launch leaves the session silent and that the timer does not reconnect an already connected session.